quiltool has three gaps at its edges. An empty file name given to expand, compress or extract is not reported as such. Output that cannot be delivered still lets the run succeed, whether standard output is a full device or is closed. This covers help, version, listings, JSON and "-" as an output. And compress seems to need far more memory than its input. Each of these should fail plainly with status 1 and a clear message, or, for compress, stay within modest memory. Scripts rely on the exit status, and a silently lost or truncated output is worse than an error.

Today an empty string passed as a file name probably travels down to open() or to the output-file code, and what comes back is an error about a path nobody typed, or worse, some temporary left beside the working folder. I want one message for every command and either position: "quiltool: empty file name", with status 1. Nothing new should appear in the folder. The check belongs before any file is opened or any temporary made, so the five cases I care about all stop at the same place. Those are expand and compress with an empty input or output, and extract with an empty output. The platform readers already answer an empty name with "empty file name", so the wording should match.

The standard output problem is probably the larger one. Commands print with ordinary stream writes and, I suspect, never look at whether the bytes landed. Writing to /dev/full fails only when the buffer is flushed, which can be at exit, after the status is already decided. The fix is to flush and check standard output before returning a status, and to report the errno text, "quiltool: standard output: No space left on device". That is better than checking each print, because one check at the end catches every command, including help and version.

A closed standard output needs a separate answer, not the same flush check. If descriptor 1 is closed when the program starts, the next file it opens may be handed descriptor 1. Then output meant for the terminal goes into a firmware file or a container. So the program should look at descriptor 1 at startup and refuse with "quiltool: standard output is closed" before opening anything. The paths that write to "-" matter most here, which means extract to "-" and compress to "-". The same should hold for quilupdate, whose help and version need the same treatment.

For compress I believe the whole container is built in memory and then written. That roughly doubles or triples the peak over the input. The input has to be held anyway, since the file has a size cap and is read whole. The container, however, can go out to the output file in pieces as it is produced. I would rather stream the output than try to stream the input. Streaming the input would change how oversized or endless inputs are refused, and that behaviour is already tested.

The test for memory runs the real binary in a child with RLIMIT_DATA set to twice a 24 MiB input. Under the address sanitizer that limit cannot hold, so the test skips there. The input has one 512-byte block in three filled with pseudo-random bytes and the rest filled with a short repeating pattern. That gives real matches and real literals. The result is read back and expanded with szdd::ExpandBuffer, and I check both the size and the final byte, so a truncated stream would show.

For output, the test runs a spread of commands through the shell: help, version, images, identify with JSON, mixer listing, crc, extract and compress to "-". Each runs once with standard output redirected to /dev/full and once with it closed. It asserts status 1 and the exact message on standard error. The empty-name test calls the command functions directly and checks the message, the status, and that the folder still holds only plain.txt.